The virtual processor can only sit on a pseudo-terminal or an existing serial device. Real installations often reach the processor through a serial device server on the network, either as a raw TCP port or speaking RFC 2217. We have no way to exercise that path end to end: not in the tests, not from tonel-emulator, not with tonelctl. The emulator should be able to serve the wire protocol on a TCP port, optionally with RFC 2217, and report the line settings the client asked for. It should also be able to reply at the real 38400-baud pace, so that timing-sensitive behaviour can be seen too.

Today the VirtualProcessor runs its thread over one file descriptor, ends_.device, which is either a new pseudo-terminal from start() or an opened device from attach(). loop() polls that descriptor and the stop eventfd, reads bytes and hands them to handleBytes. When the read returns zero or fails, the loop ends, and the line is treated as gone for good. Replies go out through sendAll as fast as the descriptor takes them. pause() only waits in milliseconds. There is no notion of a network peer and none of line speed.

To serve TCP I want a listen() entry point that takes "[HOST:]PORT", with port 0 meaning any free port, and reports failures through an optional error string rather than a bare false. That lets tests bind 127.0.0.1:0 and ask for the real port afterwards through listeningPort(). terminalPath() should then hand the controller something it can open, "tcp://HOST:PORT" or "rfc2217://HOST:PORT". I'd rather not wrap the socket in a pty or a separate forwarder. Keeping a listener_ and a client_ alongside ends_ means the existing loop only needs one indirection, lineFd(), which picks the device when there is one and the client otherwise. When no line is open, the loop accepts the next client. When a client disconnects, the loop drops it and waits for another instead of ending, since a device server keeps its port open between connections. stop() has to close the client and the listener as well as the terminal, and zero listeningPort_.

RFC 2217 means the byte stream is Telnet. Input must be de-escaped and option negotiation answered before anything reaches the frame assembler, so I'm putting a handleInput step ahead of handleBytes. Outgoing data needs IAC doubling through a sendData/writeLine pair. That state belongs to a per-client ComPortServer held in an optional, reset on each accept. The line settings the client sends are kept in comPortLine_ under the mutex, because tests read them from another thread. They survive the client leaving, so a test can check them after tonelctl exits. waitForComPortLine saves callers from polling. listen() clears comPortLine_ so an earlier session doesn't leak into a new one.

Pacing is separate from transport. At 38400 8N1 a character is ten bits, so 3840 characters a second. sendPaced spaces the writes out to that rate. The per-character gap is well under a millisecond, so pause() has to take nanoseconds, waiting on the stop fd with ppoll so that stop() still interrupts a long reply promptly. The setting is fixed before start, attach or listen, so the thread reads it without locking. The emulator's options also need listen, rfc2217 and pace fields, and the command line needs matching flags.

Tests should drive tonelctl against networkProcessor() in both raw and RFC 2217 form and check that commands behave as they do on a pty. For RFC 2217, the reported line should match what the controller requested. A processor should keep serving after one client disconnects and a second connects. A bad address should give false with a reason. Paced mode should make a full image transfer take roughly its line time, and stop() during a paced reply should return quickly.